The constant holding the demo robot's state script uses a "k"-prefixed name, so it breaks the naming convention the rest of this code follows for such constants. It should be renamed to match. Consistent names keep the file easier to read and search. The generated bot text must stay exactly the same.

The anonymous-namespace constant kViewerStates holds the demo robot's raw script: a SetTiming call followed by AddState lines. ViewerBotText copies it character by character and writes a '\r' before each '\n'. Its "k" prefix is the odd one out against the convention this code probably uses for constants, so I want to drop it and call it ViewerStates. The rename is the whole fix. Rewrapping the script or changing how it is emitted would go beyond the need and put the output at risk.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. The only use I know of is the loop in ViewerBotText. I'll still search the file for any other mention before renaming. Behaviour should not change. A test should check that ViewerBotText output is byte-identical to before, including the CRLF line endings and the first SetTiming(0, 10) line.